Several end-to-end tests each carry their own copy of the code that builds the program's default database from the empty template and of the code that reads a single value back through isql. Any fix has to be made in every copy. The test program copy should offer both as shared helpers so every test prepares and checks the register the same way.

Today ModalChoiceE2E and DialogEndingE2E each have their own Prepare and Value. Prepare makes the DATABASE folder, copies EmptyDB/NOTAR.FDB onto DefaultDatabase(), sets owner read/write permissions and runs an isql script. It returns false only when the copy fails. Value runs "select '#', " plus the query and returns the first output line that starts with '#', with the marker stripped and the text simplified. The code is the same in both tests apart from the script, and other tests probably repeat it too. I am moving both into TProgramCopy as MakeDefaultDatabase and DatabaseValue. The class already owns FDir and DefaultDatabase(), so it can build paths with FDir.filePath instead of string concatenation from Folder().

The script argument defaults to empty. When it is empty, isql is skipped and the copy with its permissions is all that happens. DatabaseValue still returns an empty string when no line matches. The header needs the new declarations and an include of string. I am keeping the tests' Value as a one-line forwarder so the call sites stay as they are. The existing E2E tests should pass unchanged. That confirms the template copy, the 0600 permissions and the '#' parsing all still behave the same.